The test for damaged report files only proves that loading one does not crash. It never checks what the report view then shows: whether the RTF markup leaks through as plain text, whether old content stays behind, what text, bold runs and first-line indents survive, or whether saving the report and reading it back gives the same result. Each damaged input should pin down what a user actually sees, and saving should not change it. The shortcut-list tests also need to follow the Serbian rename of the entry-count accessor, now `BrojStavki()`.

Today `rezBrokenRtfStillLoads` feeds each damaged byte string into `LoadReport` with a fresh `QTextDocument`, then calls `WriteRtf` and throws the result away. That only proves neither call crashes or hangs. A loader that gave up and dumped the raw bytes in as plain text would pass. So would one that left the document untouched, or one that lost bold runs or indents. I want the test to say what the report view shows for each input and to prove that the report survives a save.

To describe "what the view shows" I'll add a small helper, `Shown`. It walks the document's blocks and writes each paragraph as its `textIndent`, a colon, and its fragments' text, with any fragment of weight `QFont::Bold` or more wrapped in stars. Paragraphs are joined with '|'. I prefer this to comparing `toPlainText`, which loses bold and indent, the two things the report relies on. It is also less brittle than comparing `toHtml`, which carries a lot of formatting noise. This needs `QTextBlock`, `QTextDocument` and `QTextFragment` included.

Each data row gets an expected string. "{\rtf" with nothing after it should give a single empty paragraph, "0:". The unclosed groups with `\b` should still give bold "text", so "0:*text*". With stray closers, only "a" counts, because everything after the closing brace is dropped. The bad-escapes row is the subtle one. `\'` takes the next two characters whatever they are, so the second `\'` swallows the "\u" and the "-99999999999? " that follows comes through as text. An `\fi` value outside the int range should count as no indent, so the paragraph starts with 0. For the binary body I won't try to predict the exact text. That row gets a null expected string, and the exact comparison is skipped.

Some checks should apply to every row, binary included. `IsRtf(data)` must hold, so these inputs really take the RTF path. Before loading I'll put "stale" into the document, and afterwards its plain text must contain neither "stale" nor "rtf". That proves the load replaces the old content and that the control words never show up as text. Then comes the round trip. I'll write the document with `WriteRtf`, read the bytes into a second document with `ReadRtf` (which must return true), and require `Shown` to match. That covers the binary row too, which is why any text is acceptable there as long as a save keeps it.

Separately, the `TPrecica` header now names its entry count `BrojStavki()` instead of `Count()`, as part of putting the class's parameters and members into Serbian. The two tests that check how many entries were read (the one capped at `kMaxStavki`, and the one with a 100000-character entry and two entries) have to call the new name. Their expected values stay the same. I should probably search the rest of the project for other callers of `Count()` on this class.

If the loader currently differs from any of these expectations, the test will show which row and which paragraph. I then have to decide whether the loader or the expectation is wrong, not loosen the helper to make the row pass.